When a network file cannot be written, the log says only "WRITE FILE FAILED: <path>". That does not tell the user why: a missing folder, a directory in the way, a full disk, a broken pipe. The message should also give the system's reason for the failure, so the user can fix the cause without guessing.

Today every failed write, from any writer, logs the same "WRITE FILE FAILED: " followed by the path. The reason is known at the point of failure, as an errno from the open, write, close or rename, or as an error code the caller reports, but it is thrown away. I want the path followed by the system's text in parentheses, for example " (No such file or directory)". A failure the caller reports itself, such as out of memory, should carry that cause's text instead, here "Cannot allocate memory". The errno has to be captured where the failure happens, before later cleanup calls such as removing the temporary file can overwrite it.

In this Netica test, writing into a folder that does not exist must now log the path plus " (No such file or directory)". The same holds for the XVYN and XML writer tests. The safe-output tests should pin down each reason: a FIFO with no reader, a directory in the way, a missing folder, a full device, and a broken pipe when the reader goes away.